moxel-board has no way to report its version. Running it with --version falls through to the unknown-command handling instead of printing anything useful. The tool should print its name and version and exit successfully, consistent with the editor, and its usage text should mention this.

Today moxel-board's main takes the first argument as the command name. It answers -h or --help by writing kUsage, then looks the name up in kCommands. Anything else, including --version, gets no version text. The editor binary is gaining its own --version answer through app/commandline.h. That header exposes ProgramVersion(), which returns the build's MOXEL_VERSION. I want the board tool to reuse that function rather than carry its own copy of the version string, so the two programs cannot drift apart.

I'll handle --version right after the help check and before the command loop. It writes "moxel-board %1\n" through WriteToolOutput and maps the write result to kExitSuccess or kExitFailure, the same way help does. The check applies only to the first argument, so "png --version" still reaches the subcommand. kUsage's last line should mention --version. The tool probably needs to link whatever provides commandline.h, which I still need to check in the build. A test should confirm the exact output line and a zero exit status.